The MIB table headers and the onuVlanProfiles source each open VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two separate nested namespace blocks, with two closing braces and two closing comments. We want one consistent, more compact nested-namespace form across these files. It should be easier to read and harder to get out of step when closing.

Right now every one of these files opens namespace VELMARON_MSAN_MIB and then namespace VELMARON_MSAN_MIB2 inside it. That means two closing braces at the end, each with its own comment. In the onuVlanProfiles source a third namespace, onuVlanProfiles, sits inside those two. The pattern is repetitive, and a mismatched closer is easy to miss. I'll switch to the C++17 nested namespace definition, namespace VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2, with a single closing brace whose comment names the full path.

Only the namespace structure changes, so every qualified name stays the same and callers shouldn't be affected. I'll leave onuVlanProfiles as its own block rather than folding it into the chain, because that keeps the edit uniform with the headers. This does require a compiler in C++17 mode or later. The build flags probably already allow it, but I still need to check. No behavioural test applies; a clean build that still resolves VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2::onuVlanProfiles::allNames is enough.